Balancing stays slow whenever every envelope row and component slot is noted, as happens after opening a file or turning the building. Each balance then walks all the rows after the list and all the empty slots, and forgets them one entry at a time, even though nearly all of them are blank. That path should cost far less. The results, the window marks and the gap-in-list message must stay exactly as they are now.

Today `checkRowsAfterList` walks the noted rows from `used_` to `envelopeRowMax` through `forEachNoted`, which hands out only an index. For each row it clears a leftover `WinResized` and forgets the row if `Ori < 1`. For the first in-use row at or past `LastRow + 2` it reports `gapInList`. Each `forget` rewrites a word of notes per entry, and the work done depends on each row's contents. When everything is noted, that is the whole tail of the table on every balance. `normaliseRows` and the component passes elsewhere likewise fetch `slots[c]` by index inside the callback.

I want the table walk to hand each entry to the callback and to forget, in one sweep, the entries the callback picks, writing each word of notes once. Since a blank row after the list needs nothing but forgetting, I make a first pass that only reads. It forgets rows with `Ori < 1` and `WinResized == flagFalse`, and records whether any other row was met. Usually none is, so the function returns without writing a single row. Only when something remains do I run the old logic: clear the mark, forget rows that are out of use, and report the gap once. The rows that the first pass forgot are no longer noted, so the second pass sees only what remains, and the message and the rows it forgets come out as before.

Because the walk now hands out entries for writing, `forEachNoted` stops being const. Its callers, `settleOtherSlots`, `ComputeAllComponents` and the test helper, need their callbacks adapted. A test should pin down that the chosen entries are forgotten only within from..to-1, on a word noted throughout as well as on a partial one. The benchmark should measure the all-noted case separately.